When no electronics are found, the message only tells the user to check the cable and power. It says nothing when a serial device exists but cannot be opened, for example because of group permissions or another program holding it. Users on Linux cannot tell that case apart from a missing device. The message should name the device and the reason.

ComData wraps a single port number and talks to the library through calls like OpenPort and EndAsync. Today, when Connect fails during the search, the only thing it knows is that the open returned -1. The library now records why the last OpenPort of each port failed and exposes it through GetOpenFailure, together with the resolved device file and its owning group. On the ComData side I need a small OpenFailure() const that asks for that record and turns the SENSLINK_OPEN_* codes into PortOpenFailure::Reason values. Session can then collect one per polled port and fold them into the not-found sentence. I keep the library's plain int codes at the C boundary and map them here, so the rest of the app sees a typed reason. I also avoid parsing strings or errno in ComData.

On edge cases: GetOpenFailure returns -1 for an out-of-range port, and I treat that as NoDevice, since that number simply has no device. SENSLINK_OPEN_FAILED and any unknown future code go to Other. The library promises NUL-terminated, cut-to-fit outputs, so zero-initialised stack buffers of 512 and 256 are fine. A port that was never opened reports OK, which maps to None so the note can skip it. A test should pin this mapping, especially -1 becoming NoDevice and an unknown code becoming Other.